The message-table tests are spread over many small slots with near-identical data tables and helpers. A single fault shows up as several failures, and the suite is hard to read. Nothing yet checks that `rxconfig-cli messages --base N` prints exactly what the compiled table holds. I want the suite regrouped so that one slot covers one concern: each block holds exactly the used numbers, translations match English, and the table files are well formed. I also want a test for the CLI. For a known base it should print that language's messages in number order, and for an unknown base it should give a usage error.

Today the test class declares two shared data functions, `translatedBlock_data` and `allBlocks_data`. Seven test slots borrow them through one-line `_data` wrappers. Each slot walks the same block with `TResourceLocalizer::LoadMessage` and checks one property: message 0 names the language, unused numbers are absent, numbers 0..325 other than the unused ones are present, texts are at most 255 characters and carry no replacement character, nothing exists that English lacks, every English number is translated, and blanks and markers match. A broken table trips several of these at once, and the separate `leadingBlanks`, `trailingBlanks` and `placeholders` helpers mostly add noise. The `messages` subcommand has no coverage at all, so nothing checks that it matches the table the program is built with.

I'll fold the per-block checks into one slot with rows for English, Italian and Croatian. For n from 0 to 325 it checks that a text is empty exactly when n is in `UnusedNumbers`. That covers "absent" and "present" in one comparison. The old explicit count of 321 still holds implicitly, because 326 numbers minus five unused leaves 321. The length, UTF-8 and "not in English" checks go into one loop over `numbersIn(base)`. That loop collects every fault into a list and reports them together, so it does not stop at the first. A small `load` wrapper shortens the repeated `LoadMessage` calls. I'll inline the 999 ceiling into `numbersIn` next to a comment rather than keep the named constant.

The translation check becomes one slot for Italian and Croatian. I'll merge the blank and marker helpers into a single `shape` that returns the leading blanks, the trailing blanks and the sorted `%n` markers as one list, so a single comparison covers all three. The regex `^( *).*?( *)$` needs the dot-matches-everything option so that a line break inside a text cannot make it fail. The lazy middle lets the trailing group take all the end blanks. An all-blank translation would split oddly, but it never gets that far: "untranslated" is tested first with `trimmed().isEmpty()`, and the shape check sits in the else branch. That way a missing text is reported once, not twice.

For the CLI I'll run `messages --base N` through the `CliRun` helper for 1000, 2000, 3000 and 1500. For a real base the exit status must be 0. The non-empty stdout lines must equal, in order, the number, a tab and `load(base, n)` for every n in `numbersIn(base)`. That pins both the ordering and the exact format. For 1500, which `base % 1000` flags as not a block start, the status must be 2 with nothing on stdout and `Msg(472)` on stderr. I should still confirm that the command really emits that message for a bad base. Splitting stdout with `SkipEmptyParts` is safe because table entries are single lines.

`tableFilesAreWellFormed` keeps its logic and only gets tidier. It decodes straight from `readAll`, and the trailing empty line and comment lines are skipped in one condition. Using `continue` instead of `break` for the final empty line makes no difference, since that line is last. Blank lines elsewhere still fail the entry regex, as before.

The other test files in this pass get the same treatment. Local helpers move out to shared ones, such as `fileLines`, `firstColumn` and `withBlock`, and small slots merge. This file only needs `CliRun.h` added. The tests should pin down the exact set of used numbers per block, matching blanks and markers in translations, the ordered tab-separated CLI output, and the usage-error status and text for an unknown base.